The faults test that deletes an interface while a Get is pending sends its request through the shared request client's raw send and receive calls. The fault benchmark already carries its own private bare UDP socket for sending without waiting for a reply. Both need the same thing, so it should live once in the test bed. It should also report a send that fails, and a socket that failed to connect should not be left looking usable.

Right now the benchmark defines a private BareUdp class. It opens a datagram socket inside the host namespace through NsGuard, connects it to loopback on the given port, and ignores whether the connect succeeded. Its Send returns void and discards the result of send. Recv polls, then reads into a 65536-byte buffer. The faults test has none of this. It uses c.SendRaw and c.RecvDatagram on the topology's client. I would rather keep raw datagram traffic off the request client, because the point of the test is to check afterwards with VersionAnswered(c) that this same client still works.

I'll move the class into the test bed. The declaration goes in the header next to UdpClient, copying is deleted, and the definitions go in the source file, which needs arpa/inet.h and sys/socket.h. The benchmark then drops its copy and the includes that only the copy used. Once it is shared, it should fail more clearly. If connect fails, the constructor closes the descriptor and sets fd_ to -1. Send returns bool: true only when fd_ is valid and send wrote the whole datagram. Recv returns nullopt straight away on a bad descriptor rather than polling -1. Queue in the benchmark still has to be checked so it builds against the new Send.

In the faults test I'll build BareUdp against topo.host() on 55567. The test then asserts that raw.Send succeeds and reads the FAILED reply {1,1,0,4} with raw.Recv(25s). It should show that the reply comes back on the socket that sent the request and that the client still answers a version request.